Today the experiment object only borrows the program-wide state and run records. The typed chosen running time (τ_д) lives in window code. Windows learn of run changes only by signalling one another. We want the experiment itself to hold its records and the chosen time. Whoever shows them should hear of every change, whichever window or file caused it. That way the buttons, graphs and report actions always follow the actual run.

Experiment's constructor takes references to a CalculationState and a RunStatus owned elsewhere, probably globals. It writes to them on Calculate, Determine and Open, but tells nobody. Each window emits its own RunChanged, and WindowSet cross-wires those to re-apply the buttons from the global Runs. Any new path that changes the records, such as opening a file, has to remember to signal through some window. I'd rather make Experiment a QObject that owns m_state, m_runs and m_chosenTime. It exposes read-only accessors and emits RunChanged itself after Calculate, Determine and a successful Open. Then WindowSet connects one signal to a single ApplyButtons. The alternative of keeping per-window signals is what got us here.

The chosen time is set from three places. The user types it, through SetChosenTime, which does not emit. Determine adopts outcome.chosenTimeText. Open takes texts->chosenTime. A failed Open must not emit or touch anything. The header, WindowSet, the windows and the report actions all have to move off the globals. Tests should check that RunChanged fires exactly once for each of Calculate, Determine and a good Open, and not for a failed Open. They should also check that ChosenTime matches the determined or opened text.